Exported meshes come out inside out. The NOFF export to standard output and the OBJ file export both write slot 0's normals and triangle winding exactly as they are held in memory. Other tools expect the opposite orientation, so shading and back-face culling look wrong there. Both formats should write every normal negated and list each face's three vertex indices in reverse order, so the files match the convention those tools use. The test should check that exported files follow this convention.

The test now in place parses both outputs back and expects an exact match with slot 0. For the NOFF stream, each vertex line must give the point's x,y,z followed by its nx,ny,nz unchanged. For OBJ, all the `v` lines come first and then all the `vn` lines, compared against the raw normals. The triangles are read back as `3 a b c` and have to equal `tri(j)` in the same order, and the OBJ `f` tokens have to be `a+1//a+1`. So the exporter writes the in-memory orientation as it is, and that is the orientation that comes out wrong in other tools.

I want the conversion to happen only at export, and not by flipping the mesh in memory. The internal convention probably feeds shading, symmetry and the rounded construction elsewhere, and changing it there would spread much further. Negating each normal component, and writing a face's indices as the third, second, then first, keeps the first vertex of the stored triangle as the last one written. Both writers need the same rule, and the OBJ face tokens should keep using the same reordered indices so that v//vn stays paired. I still need to check how the exporter emits the faces, and whether a shared helper can serve both formats.

For the test, I build the negated normals per point next to the raw positions and compare against those. Exact equality still holds, since negation is exact in floating point. The face check becomes an explicit reversed comparison against `tri(j)`. The OBJ token check keeps using the parsed, reordered indices, so it also confirms that the two formats agree. The failure case for a directory target and the trailing-data check stay as they are. I also update the comment so it states the convention the files use.